The corpus replay runner for our fuzz targets passes when it should fail. If a corpus path is misspelled, missing or not a folder, or a folder ends up with no files, the runner still reports success. It has replayed nothing but the empty input, and the test looks green. An unreadable input file is also replayed as if it were empty. These cases should all fail with a clear message and a distinct nonzero exit status, and so should running it with no corpus argument at all. Replay order should also be stable from run to run, so failures reproduce.

Right now main walks its arguments. For a directory it recursively collects the regular files. For any other path that exists it takes that path as a single file. A path that does not exist is skipped without a word. It then opens each file with an ifstream that it never checks, reads whatever comes out, and calls LLVMFuzzerTestOneInput. At the end it always runs the empty input, prints a count and returns 0. Run with no arguments, or with a path that is gone, it still replays only the empty input and exits 0. In a test suite that reads as a pass, even though the seed corpus was never touched. That is the real problem: a lost corpus is indistinguishable from a healthy one.

I want each argument to be a corpus folder, and I want to fail early with a dedicated exit status of 2. The failing cases are a path that is missing or not a directory, a folder with no regular file anywhere below it, and an error while iterating the folder. Taking the error_code overloads of is_directory, the recursive_directory_iterator constructor, increment and is_regular_file keeps a permission problem from throwing. Instead it becomes a message that names the folder. I check every folder before replaying anything, so a bad third argument does not hide behind a crash in the first corpus. A missing argument list gets a usage line and the same status. I am deliberately dropping the single-file case. Accepting one file would be a second shape of input, and it could mask a folder that was replaced by a stray file.

The iteration order of the directory iterator is unspecified. So I sort each folder's files by path before appending them, which makes a failing input reproducible between machines and runs. The sort is per folder, so argument order is still respected. When a file fails to open, the run stops with status 2 and names the file, rather than feeding zero bytes to the target as though that were the input.

The trailing empty-input call stays. It costs nothing and exercises the size-zero path even for corpora that lack an empty seed. The count printed at the end now comes from the collected file list. It still leaves out that extra empty call, the same as the old counter. Whatever wires this runner into the test suite probably passes folders already, but that needs a look. Any invocation that hands it a single file, or a path that may legitimately be absent, would now fail. The sort needs algorithm included.

A test should pin down several things. A missing path, a regular file passed as an argument, an empty folder, a folder holding only subfolders, and no arguments should each exit with 2 and print a message on stderr. A folder with files replays all of them in sorted order, recursing into subfolders. A good folder followed by a bad one fails before the target is ever called.